When every reader of a pump's output pipes goes away, the pump closes its source pipe without reading it to the end. Sox keeps a reader of its own output, so it then blocks for good, deaf even to SIGTERM. A pipe source should be drained in this case too, as it already is on cancellation.

Today `Pump::copy` drains `from_` only in the branch where `go_on_` says no. The other ways out of the loop, above all the break when every pipe in `to_` has been dropped, go straight to `from_.reset()`. Closing our read end does not wake sox, because it holds a read end of its own output, so its writes block forever. The drain also runs blindly for a regular file. There it reads the rest with plain `read`, which is wasted work and probably moves the offset that the pread path is meant to leave alone.

So I move the drain after the loop, so that every normal exit passes through it. I guard it with `!positional`, because only a pipe has a writer to release, and with `error_ == 0`, because after a read failure draining makes no sense. The cancel branch then just sets `cut_short_`, clears `to_` and breaks, and the header comment changes to match. A stop at `limit` probably also drains now, which fits "let the writer run to its end". Tests should cover three cases: a pipe source whose writer also holds a reader, with all sinks closed early, must finish and let the writer exit; cancellation must behave the same; and a regular-file source must not be read past the stopping point.